When the bridge launches on a session where the Secret Service is activatable but not yet running, nothing starts it. Reads of stored tokens are meant never to start a provider, so they fail as unavailable. The bridge should bring the provider up once at launch, with a bounded wait, before anything reads a secret.

Today the `launch` lambda in `main` schedules `AppDelegate::applicationDidFinishLaunching` with a zero-delay `QTimer::singleShot` and nothing else. The store's reads are being reworked to go straight to the name's current owner over D-Bus. They never start a provider. So on a desktop where gnome-keyring or similar is D-Bus activatable but not yet running, every token read would come back Unavailable. The bus would have started it on request, but nobody asks. I want exactly one place that asks, at launch, and reads staying passive.

I'll add `SecretServiceCheck::startProvider`, which calls `StartServiceByName` asynchronously with a 5-second limit. It then runs the continuation. Launch proceeds whether the start succeeds, fails or times out, because the existing missing-provider check still handles absence.

If the service is already registered, or the registration query itself fails, the continuation runs straight away. In that case the delegate's launch is still queued through the zero-delay timer. A test should pin down three things. With the provider already running, launch is not delayed. With an activatable provider, launch waits for the start. With a provider that never answers, launch still happens after the limit.